Songs that use a plug-in that isn't installed, or won't load, lose that slot's stored state. When the plug-in later becomes loadable again, its state block should come back instead of starting empty. Without this, opening and resaving a song on a machine that lacks the plug-in destroys settings.

Right now BindPlugin loads the plug-in into the slot's record. If that load gives nothing, it returns false. If it succeeds it only passes the caption on through SetText. A record that was silent until now may carry a kept block number from the song's load, a paste, or an undo. That block is never handed to the new instance, so the instance starts with its defaults and the stored settings are dropped just when they could finally be used.

My plan is this. Once the load is done, if Loaded is set, I take KeptBlock with std::exchange so the record stops pointing at the block. Then I fetch the bytes with KeptPluginBlock and pass them to SetPluginData before SetText. This follows the same order the song-load path uses. Clearing the number matters. Otherwise VisitPluginData on a loaded record would ignore it anyway, and a later unload could bring back stale data.

If the load succeeds but Loaded stays unset, I keep the current behaviour and return true, leaving the kept number as it is. A kept number of 0 means there's nothing to hand over.

Kept blocks live as long as the program and are never changed, so they need no cleanup here.

A test should register a missing plug-in, open the song, then make the plug-in loadable and bind it. It should check that the instance gets the stored block and that the record's KeptBlock is 0 afterwards.